The Vulkan context set-up is hard to read and to change. Opening the default adapter is one long function that loads the library, creates the instance, resolves instance functions, picks an adapter, reads its limits and creates the device. Every device entry point is written out once as a struct member and again where it is resolved, so the two lists can drift apart. The loader also calls the platform's dynamic-library API directly. I want the same behaviour and error messages, but in short, separate steps, with one list of device entry points to maintain.

Today `VulkanContext::open_default_adapter` does everything inline. It calls `dlopen` on libvulkan.so.1 and keeps the handle in `library_`, which has a `LibraryCloser` deleter that calls `dlclose`. It casts the `dlsym` result for `vkGetInstanceProcAddr` and then creates the instance. Next it resolves six instance functions into locals and `vkDestroyInstance` into `destroy_instance_`, enumerates adapters, filters them by API version, compute queue family and the CPU-adapter opt-in, and reads limits and memory properties. Last it creates the device. Every step reaches through `ctx->`. Separately, `resolve_device_functions` spells out about forty `load(fn.member, "vkName")` calls. Each of those must match a member of `VulkanDeviceFunctions` in the header, so adding an entry point means editing both places in step.

For the entry points I'll put a single X-macro list in the header: member name, exported name, and type in `vk::`. The struct can expand it for its members, and `resolve_device_functions` can expand it for the lookups, keeping the "first missing name wins" rule. The current lambda with `decltype` already avoids naming the types, but it can't remove the duplicated list, so the macro is the smaller lever. Resolution order follows the list order, so the name reported as missing stays the first one in the list. I still need to check that the header's order matches the old load order.

For the library I'll use a small shared-library wrapper with an `open` that returns a result and a typed `entry<Fn>(name)`. That keeps dlfcn and the data-to-function-pointer cast out of this file. `library_` becomes an optional of it and `get_instance_proc_` becomes a member, because later steps need it. Destruction order matters here. The destructor destroys the device and instance through function pointers that live in the library, and its body runs before any member, `library_` included, is destroyed. That needs a look in the header.

`open_default_adapter` then becomes a chain of member steps: open the loader, create the instance, resolve instance functions into a private `InstanceFunctions` struct, choose the adapter, read the adapter, create the device. `KESTRUNE_TRY` and `KESTRUNE_TRY_ASSIGN` carry the errors. Member functions fit better than free helpers because each step fills context fields. I must keep the partial-failure handling exactly. If instance creation fails, `instance_` goes back to null. If `vkDestroyInstance` is missing, `instance_` is cleared so the destructor doesn't try to use it. If a device entry point is missing, the new device is destroyed through its own `vkDestroyDevice` before returning, and `device_` stays unset. On any early return the half-built context is still destroyed normally. One quirk stays as it is: `choose_default_adapter` writes `queue_family_` as a side effect, and `create_device` relies on that. All error texts stay word for word, including the CPU-adapter message naming `kAllowCpuAdapterVariable`.

The dispatcher's `dispatch` has the same shape, so I'll split it into `bind_buffers`, `record` and `submit_and_wait`, declared privately in its header, and use the same TRY macros for the binding-size and workgroup-fold checks. The early return for a zero count must still come before any descriptor or command work.

Tests should confirm that behaviour didn't move. Opening with no loader present still gives the libvulkan.so.1 error. With a CPU adapter and no opt-in, the passed-over message appears. A context that opens still reports the same limits, adapter name and queue. It would also help to have a compile-time or unit check that every struct member declared by the list is non-null after a successful open, so that a list entry added for one side but not the other is caught.